The command button misbehaves in two ways. A right or middle click takes the keyboard focus, which changes its face, shows a focus frame and shifts the caption, though only a left press or the keyboard should do that. Dragging out with the left button held raises MouseOut again and again instead of once. Both should behave as the original control does.

Today the widget uses Qt::StrongFocus, so Qt gives it focus on any mouse button. The logic then paints the focused face and frame, and the caption moves. I could filter the right and middle buttons in focusInEvent by reason, but the reason there does not say which button was pressed. The simpler way is to switch to Qt::TabFocus, which keeps keyboard focus, and to call setFocus(Qt::MouseFocusReason) myself in mousePressEvent for the left button only, skipping the call when the widget already has focus. The test should check that hasFocus, facePicture, focusFrameShown and captionRect are unchanged after a right or middle press and release, that only MouseUp events are raised, and that a left click still takes focus.

The drag problem comes from the grab. While the left button is held, moves keep arriving from outside the widget. CommandLogic::mouseMove sets hovered_ on each of them, so every tick that finds the cursor outside ends a new hover and raises another MouseOut. I will give mouseMove an over argument that defaults to true. The widget passes whether rect() contains the point, and only a move over the control sets hovered_. The timer should still restart on every move. Tests should hold a drag outside for many ticks and expect one MouseOut and no Click on release. Going back in and out again should give exactly one more MouseOut.